The game window always opens at one fixed size, the casing at its native pixel size. On high-DPI or large screens it is tiny, and there is no other way to view it. Players want to pick a larger scale, to show only the two screens without the casing, and to go fullscreen, either from the command line or while playing. The chosen scale and view should be remembered between runs. Clicks must still land on the buttons at any size. A bad settings file should be reported and then ignored, not treated as fatal.

Today `GameScreen::open` creates a borderless window of `kWindowWidth` by `kWindowHeight` and loads the frame pictures at their one size. A free `hitTest` function, installed with a null user pointer, passes raw window coordinates to `onCasingButton`. `frame_.draw` takes no layout, and `present` and `presentNow` draw straight into that fixed window. None of this can work once the window has another size. The hit test would test the wrong pixels. The pictures would be drawn at 1x. In a screens-only view there are no buttons at all, so the whole window should drag.

So the screen needs to own a scale, a view and a fullscreen flag, plus a layout built from these and the window's real output size. I want `hitTest` to be a static member that gets `this` as its user pointer. It maps the point through `layout_.toLogical`, and only in the casing view does it ask whether the point is on a button. A fullscreen window must never drag, so in that case it returns normal. A point outside the picture has no logical position, and it drags. I could have kept a free function and scaled the point by hand, but that would copy the letterboxing and two-pane arithmetic the layout already owns.

Choosing the size comes in a fixed order: the command line, then the settings file, then a default from the desktop's DPI. A remembered or default scale is clamped to the display's usable bounds, but a command-line scale is taken as given. The DPI is read through the window, so the window has to exist before the size is chosen. That means creating it hidden and then resizing it. A settings file that fails to read, or fails to parse, gets a line on stderr and falls back to the defaults. If `SDL_GetDisplayUsableBounds` fails, I treat the area as effectively unbounded.

When the player changes the size, I recompute the window size from `ViewLayout::windowSize`. For a scale step or a view toggle I keep the old centre and clamp it to the usable area. At open I centre the window on its display. I lay out lazily through a `relayout_` flag at the next present, and reload the pictures only when the effective scale actually changes. If that load fails, `Presented` carries a new failure string and the relayout is tried again next time. `presentNow` relays out too but ignores the result. A scale step must never move the wrong way: a command-line scale may already be too big to fit, and clamping could then shrink it on a "larger" step. Fullscreen goes through `SDL_WINDOW_FULLSCREEN_DESKTOP` when a window manager is present. Without one I cover the display bounds myself and save the windowed position so I can restore it. Scale and view changes are written to the conf file, and a failed write is reported only once.

Other parts have to follow. `frame_.load` must take a scale and report notes about picture sets, and `frame_.draw` must take the layout. The header gains `ScreenOptions`, and the front end has to pass it down. Event handling probably needs to call `resized`, `stepScale`, `toggleView` and `toggleFullscreen`, and map mouse coordinates through `toLogical`. That still needs a look.

Tests should pin down that at every scale in `kScales`, each drawn pixel of a button maps back onto the button and none next to it does. They should check that the screens view has two separated panes with a gap that maps to nothing, and that a size which fits neither view exactly letterboxes with the picture centred. Front-end tests should render at 2x and 3x with scaled picture sets and compare the frames pixel by pixel.